Two test files each carry their own identical copies of the PrintTo overloads that make gtest failures readable. QString prints as quoted text, and QByteArray prints as its size plus hex. The copies should live in one place that every test shares, so they cannot drift apart.

Right now this test file and at least one other each define free functions, PrintTo(const QString&) and PrintTo(const QByteArray&), at global scope. The QString overload wraps the text in double quotes. The QByteArray overload prints the byte count followed by " bytes", and adds the space-separated hex only when the size is at most 1024. Because these are non-inline definitions, they would probably clash if the two files ever ended up linked into the same test binary. Apart from that, any fix to one copy has to be repeated by hand in the other.

I'm moving both overloads into a shared header, qtprinters.h, which each test includes next to bytes.h and slidebuilder.h. The header is the better choice over keeping per-file statics because the intent is one agreed failure format. The functions either need to be declared inline there, or defined in a single source file that is added to the test targets, and the build setup still needs a look to confirm which. They have to stay at global scope so gtest can find them next to the Qt types. For testing, a failure message should still quote strings and keep the 1024-byte cutoff for hex.